The NS23 driver calls its step, difference and pattern routines with very long positional argument lists: the pattern arrays, workspace lengths and pointers, KEEP and RKEEP, and output pointers, repeated at every call site. The factorization and the step solution each take about twenty arguments and carve up the same IW/W sections separately. The same grouping of M, N, IRN, IP, AIRN and AIP is written out again and again, and it is easy to swap two integers or two pointers without any warning. The calls should pass named, grouped arguments so that mistakes are harder to make, with no change in behaviour.

Today `Problem` is a plain aggregate whose fields have no initial values. It carries M, N, the pattern pointers IRN, IP, AIRN and AIP, LIW/IW, LW/W and the other arguments of one call. Every routine that needs the patterns is handed them as six separate parameters: `FirstPatternFault`, the factorization and the step solve. The linear-algebra sizes come from `keep(kLiwa)` and `keep(kLwa)` at each call, next to `iw` and `w`. `NewStep` then calls `NS23Factorize` and `NS23SolveStep`, and each of them carves the step arrays inside itself from the same eleven values.

I plan to gather those groupings into named structs, which I expect to declare in a new step header. `Patterns` holds m, n, irn, ip, airn and aip. `Workspace` holds liw, iw, lw and w. `Problem` then gets two small accessors, `patterns()` and `linear_algebra()`. `NewStep` can then call `Carve` once and hand the same `StepArrays` to both the factorization and the solve. Building each struct field by field by name is deliberate. Brace or positional initialisation would bring back the same swap risk we are trying to remove, and this is why the comment says NS23AD fills `Problem` by name. For the same reason I am giving every scalar and pointer field of `Problem` a default of zero or nullptr. A field left out of the by-name fill then reads as null or zero instead of indeterminate. The `OneBased` members have no default written here, so whether they can be default-built still needs a check.

Some points need care. `linear_algebra()` must take the lengths from KEEP (kLiwa and kLwa), not from the caller's LIW and LW. The analysis divided the arrays, and the step only owns the ILA and LA sections of them. `Workspace` points at the start of IW and W, just as the old calls passed `p.iw` and `p.w`. `nnz()` still reads `ip[n]`, and the pattern check goes on running before any of that.

Other places have to change with this. The factorization source loses its local `StepArrays` and `Carve`, and the diff, pattern-fault and header-print routines take the new structs. A test should confirm that results are bit-for-bit unchanged. That covers the step measures pred, ssq, slope and curv stored in RKEEP, the factorization status including the not-finite path, the difference Jacobian, and each pattern-fault code with its position. It should also check that the printed header still reports HMAX as passed, not the adjusted value.